An integrated server child that floods its stdout or stderr gets every line written to the supervisor's log, with no bound. A runaway server can swamp the log and the disk. Its output should reach the log at a bounded rate shared by both streams. Lines that are left out should be counted in the log rather than silently lost. Draining the pipes and keeping the last error lines must go on as before.

Today capture_output takes a plain LogFn and calls it for every complete line. The call is wrapped in try/catch so that a failing log never stops the reader, and the line then goes to RetainedLines. Nothing limits how much of a noisy child ends up in the log. I want the child's two reader threads to share one throttled log, built once in _spawn_process from the options log or the default, with SERVER_OUTPUT_SOURCE naming it. A throttle per stream would let two streams double the rate. So capture_output and start_reader take a shared_ptr to ThrottledLog instead of a LogFn.

Retention must not depend on the throttle, so every line still gets appended to RetainedLines when one is given. I factor the swallow-everything wrapper into a small lambda, because it now guards both log->log and a final log->flush after the loop. The flush matters because the count of left-out lines has to be written when the stream ends. Before each read I call wait_readable_reporting, so a pending left-out count can probably be reported while the child is quiet. Every log call is guarded by a null check.

The existing tests need a practically unthrottled log. A launch test should check three things:
- Lines logged plus lines counted as left out add up exactly to the flood.
- The number logged stays within a per-second bound.
- The last error lines are still retained.